The command-line query tool can list the trains between two stations and the stops of a single train, but it cannot show what the tickets cost. Anyone scripting around it has to use the site directly to see fares. Users want `--fares` to print each train's fares by seat class for a from/to pair. The output should be an aligned table or JSON, honour `--kinds`, `--date` and `--sort`, and show only the classes the shown trains actually sell. Amounts should appear as ¥ values and missing ones as "--". Dates and exit codes should behave as they do for ticket queries.

Today the CLI has two modes: the ticket list, which is the default, and `--train` for a train's stops. The core and network layers already know how to fetch and read the fare page. `RunFareQuery` returns `FareRow`s and a `FareOutcome`, and `FormatFareJson` and `FareColumnTitle` exist. The CLI just never reaches them. I am wiring a `--fares` mode into the CLI and its option parser. This test file has to pin down the behaviour end to end, by running the real executable against the shared demo site.

The demo site's data depends on today's date, so I can't hardcode expected output. Instead, a `SiteFares` helper asks the same site for the fares through `RunFareQuery` directly. It keeps the trains whose code starts with one of the requested kind letters, treating a leading digit as 'P' so that it matches how `--kinds` letters are given. For JSON, the test can then demand byte equality with `FormatFareJson(rows, classes)`. Here `classes` is the set of fare classes I expect the CLI to keep. That keeps the test independent of timetable contents while still checking the shape exactly.

For the table I don't want to re-implement column alignment in the test. Fare cells hold no blanks, so splitting stdout on whitespace gives the titles and then the cells in order. The titles are the first `kFareFirstClassColumn` column titles, followed by one per kept class. Each row gives code, from, to, depart, arrive and travel time, then one cell per class. The site writes amounts like "606.5". The test treats a cell of more than two characters made only of digits and dots as an amount and expects "¥" before it; anything else should print as "--". The expected rows stay in site order. That assumes sorting with no `--sort` key leaves the order alone, which I should confirm in `SortFareRows` with column -1.

Three cases cover the interesting edges. Beijing with all kinds should use every class column. The `fault-badfare` station probably makes the site write malformed fare cells, which must come out as "--" rather than garbage. Beijing with only Z and T trains should narrow the columns to hard seat, hard sleeper, soft sleeper and standing. That proves columns follow the classes the filtered trains sell, not the whole page.

The second test covers dates, reusing the ticket path's date rules. A day three days ahead must send exactly one request, `GET /fare.aspx?A=北京&B=上海&C=<day>`, and exit 0. A past day must exit 2 with "--date <day> has passed" and send nothing. A day 40 ahead must send its one request and exit 1. Its only stderr line must be the site's own message about the presale window running from today to day 29. I check the request count with `CountOf(log, "GET ")` and also require the log to start with the expected request. That way a stray extra fetch or a wrong query string fails.

Beyond the tests, the parser needs `--fares` to accept only `--json`, `--date`, `--kinds` and `--sort`. I am folding the `--train` check into a shared helper so both modes reject foreign options the same way. The usage text gains the fares line. Kind filtering has to work on bare train codes, so the ticket-order code gets a code-only kind check that fare rows can share. The new includes in this file (`cwctype`, `iterator`, `sstream`, `tuple`, the fare page and fare worker headers) follow from the helper, the case tables and the table tokenising.